The test-side invariant checker can no longer verify the board after a reset. The scene no longer owns the chalk image. The drawing area is now reached as `gamen`, and the pixels now live in a separate surface that the test fixture holds. The checker should keep confirming that a reset leaves the board at draw width 3 with a blank board, so that the regression tests still guard the reset path.

Today `InvariantChecker::check` takes the scene and the palette separately and passes the scene to `checkInitial`. That function reads `scene.surface.DrawWidth()` and `scene.surface.isBlank()`. The scene has changed: its drawing member is now `gamen`, and the fixture constructs it from a `qtwin::ImageSurface` that the fixture owns. The blank test belongs to the image, which the scene does not expose here, so the checker can only reach it through the fixture. I'm changing `check` and `checkInitial` to take the whole `SceneFixture`. `check` then pulls out `board.scene` and `board.palette` itself. `checkInitial` reads draw width from `scene.gamen` and blankness from `board.surface`.

The alternative is to add another parameter for the surface. That would make each caller unpack the fixture, and the fixture already groups these pieces. `checkState` keeps its narrow scene-and-palette signature because it has no need for the image. The header declarations change to match, and callers of `check` probably need updating to pass the fixture. The reset condition and the drift reset stay as they are. A test should stroke something, reset with a button-2 press or a Reset event, and expect no failure. It should also confirm that a non-blank surface after a reset is reported.